The app links libfido2 directly, so it can't start on a computer where that library isn't installed, even though most users never touch a hardware security key. Security-key support should be optional at runtime. The app should start and work normally without libfido2. Only when someone actually tries to use a security key should they get a clear error saying security keys can't be used on this computer because libfido2 is not installed. When the library is present, security keys should behave exactly as they do now.

Today the security-key authenticator includes fido.h and calls libfido2 functions directly. The constructor calls fido_init(0), and the failure paths format errors with fido_strerr. The device list and device wrapper call fido_dev_* and fido_assert_* directly as well. Because of this, the executable carries a hard load-time dependency on libfido2. Startup fails before any of our code runs if the library is absent. That cost falls on every launch, for a feature few launches use.

The fix is to load libfido2 at runtime, the same way the public-suffix code is starting to do with libpsl through QLibrary. I'm putting the resolved function pointers behind a Fido2Library wrapper. Fido2Library::get() returns null when loading fails, and fido2() returns the loaded table for call sites that already know it's present. Keeping the fido_ member names (fido2().fido_strerr, fido2().fido_dev_open and so on) makes each call site a mechanical rewrite. The FIDO_* constants and types still come from the header, so switches like the one in failure() stay unchanged. I prefer a single table over scattered QLibrary::resolve calls, so that a missing or incomplete library is detected once and in one place.

The check belongs in run(). That is the single entry for a ceremony, and it already refuses concurrent sessions. When Fido2Library::get() is null, run() throws PasskeyAuthenticatorError Kind::Failed with a message naming libfido2, before any session, timer or device work starts. That guard is also why fido2() can be used unconditionally further down: waitFor and failure only run inside a session. The constructor must not touch libfido2 anymore, so fido_init moves out of it. Presumably the loader calls it once after resolving, but that needs checking in the new file.

Other files have to follow. SecurityKeyDevices::paths and SecurityKeyDevice route every call through fido2(). The FidoFreed deleter template changes from taking a free function pointer to taking a member pointer into Fido2Library, so Assertion and Credential keep working. One open question is SecurityKeyDevices::paths(), which calls fido2() without a guard. If anything enumerates devices outside run(), for example a device watcher, it would dereference a missing library. I need to check every caller and make sure each one runs only after the run() guard or checks get() itself. The build also needs a soname define for the loader, like ORVELLA_PSL_SONAME.

For tests, I want to pin down that constructing the authenticator does not load or need libfido2. I also want run() to throw the "libfido2 is not installed" error when loading fails, with no session left behind, so a later attempt isn't rejected as "already running". Finally, when the library is present, the error text from failure() should still include fido_strerr's message for an unmapped status.